On the netfilter backend, host rules that name a host by name only ever decide QUIC flows, because only the names of QUIC flows are known there. TCP-only host rules match nothing at all, and the framework just logs how many rules are unmatchable. Users who block or inspect a host by name expect every flow to that host to be caught, not only QUIC. Flows that are not web flows should be matched through the names the machine resolves.

Today `install` translates the settings and logs `unmatchableHostRuleCount` when it is above zero. It then calls `table.install(*translated)` and hands the named host rules to `routing`. The table therefore has no idea which addresses belong to the names in host rules. The translation now gives me `hostRuleNames`, and the table now takes an optional answer queue and a span of learned addresses, with sets of timed addresses and `addAddresses` to refresh them. I want a `LearnedNameRouting` object that owns the mapping from DNS answers to addresses for the current host names. I build it in the constructor with a callback into `table.addAddresses`, so that addresses learned later reach the kernel sets.

On install, `replaceHostNames` takes the new name list and the current time. It passes the addresses it still holds for those names to a lambda that calls `table.install(*translated, learned)`. This keeps a reinstall from wiping addresses already learned for names that are still wanted. I pass the install as a callback instead of installing first and adding addresses afterwards, so the table and its sets come up in one step. I no longer log the unmatchable count, since those rules can now match. The success log should report the host-name count next to the packet-rule count. A test should check that learned addresses carry over into a reinstall, and that a failed install surfaces its error while the routing is left untouched.